Large exports build the whole file in a single text buffer, one row after another on one thread. We want to be able to write groups of rows separately, for example on worker threads, and then join them in order. The joined result must be byte for byte the same as writing everything in one go, including where line breaks and empty cells fall between groups. Saving should also write the joined text to disk without first copying all of it into one big string, so that very large exports do not need twice the memory.

Today ExportText keeps the file in Bytes_, with Size_ bytes written and spare room after them. In separated format, EndLine does not write CR LF straight away. When Size_ > 0 it only bumps PendingLineBreaks, and those breaks are written later, probably when the next cell begins. Bytes() trims the spare room and returns the string. A fresh, empty text therefore ignores line ends that come before its first cell. That is correct at the start of a file, but wrong for a chunk that continues after earlier rows. So a sub-text needs to know it goes on after bytes. I'll carry that as a GoesOn flag and make EndLine test a HoldsBytes() check instead of Size_ > 0 alone.

To join a part, I don't want to copy its bytes into the parent. Instead the parent writes out its own pending breaks, sets its current buffer aside as a piece in Written_, moves the part's pieces in after it, and takes over the part's buffer, pending breaks and cell count. There is an edge case when the part is completely empty and no cell was begun in it. Then nothing should be flushed, and its pending breaks are simply added to the parent's, so trailing line ends stay deferred. A part whose cells were all empty still has to force the parent's breaks out, which is why BeginSeparatedCell sets BegunCell. Bytes() joins the pieces lazily, so Size_ and Written_ have to become mutable. Pieces() returns views of the pieces so the save can stream them.

On the saving side, SaveExportFile should pass the pieces to a WriteFileAtomically overload that takes string views and writes each one with the same EINTR and short-write loop. The old single-string version becomes a wrapper around it. Tests should check that writing via parts and appending gives exactly the same Bytes() as writing directly. They should cover empty parts, parts with only line ends, parts with only empty cells, trailing line ends and the terminated format. They should also check that the concatenated pieces equal Bytes().